Catalogues can now give a download several <mirror url="..."/> addresses, but the catalogue linter does not look at them. A mirror the launcher silently discards passes without any remark. That covers a non-web scheme, an address that is too long or holds a blank, a duplicate of another address, and anything past the launcher's limit. The --check-urls pass also probes only the main address, so a dead mirror goes unnoticed. The linter should warn on the line of each mirror the launcher drops, saying why, and should probe every kept mirror the same way it probes the main URL.

CheckDownload validates the main url, md5 and the other attributes, but it ignores <mirror> children. The reader now keeps a mirror only while fewer than kMaxMirrors are kept and IsUsableMirror accepts it. Anything else vanishes without a trace, so an author who typed ftp:// or pasted a duplicate never learns it. The simplest faithful check is to replay that exact decision. I copy the entry, clear its mirrors, walk the children in order, and apply the same room test and IsUsableMirror call, appending what is kept. Calling the shared predicate rather than re-deriving the rules keeps the linter from drifting away from the launcher. Replaying from an empty list matters because IsUsableMirror rejects duplicates of earlier kept mirrors. Each dropped child gets a "mirror-dropped" warning on child->line. The message names one of two causes: the list is full, or the address is not another usable http/https address within 255 characters and without blanks.

CheckUrls currently loops over m_downloads and probes only Narrow(listed.entry.url). I would first collect (download, address) pairs, the main url followed by each kept mirror from entry.mirrors, and then run the existing probe loop over those pairs. That way the per-server tallies, the status checks and the size checks apply to mirrors unchanged, and each finding still points at the owning download's line.

For tests, I plant an ftp:// mirror and expect a warning on the download's line. In the URL test I attach a mirror served with 404 to the setup download and expect a url-status finding on its line, line 3.